The curve reduction tests are more cumbersome than they need to be. The full-drawing comparison helper returns a small struct of two counts, so every caller has to do its own ratio arithmetic. The check that legend changes share sample data instead of copying it sits in a separate test that builds a whole plot of its own. I want the comparison to report the share of plot pixels that differ. The sharing check should join the existing legend-toggle cache test, which should also confirm that a colour change leaves the cached reductions in use. Coverage should stay the same or get stronger.

Right now `compareWithFullDrawing` fills a `Comparison` struct. It holds the count of pixels that differ between the reduced rendering and the segment-by-segment reference, and `plotPixels`, the plot rect's area clamped to at least 1 by `qMax`. Each caller then interprets it. `onePixelPenIsPixelIdentical` checks that `differing` is 0. `widePenDiffersInFewPixels` checks `differing * 200 <= plotPixels`, which is a 0.5% tolerance written in integer form. The struct only exists to carry that ratio's numerator and denominator to the call sites.

I want the helper to return the ratio itself, as a double, using the same `qMax(1, width * height)` denominator so an empty plot rect still can't divide by zero. The one-pixel test then compares the result against 0.0. That comparison is exact because zero divided by any positive integer is exactly 0.0, so there are no floating-point fuzz concerns. The wide-pen test compares against 0.005, which keeps the existing threshold. With that, the struct can go. One cost is that the failure message now reports a fraction instead of "N of M pixels". I think that is acceptable because the fraction is the quantity the tolerance is stated in.

The second issue is `samplesAreSharedNotCopied`. It builds a fresh 300×200 plot with 1000 random samples, renders it, sets a series colour, calls `setSeriesVisible(0, true)` on a series that is already visible, renders again, and asserts that the series' `constData()` still points at the caller's vector. `cacheReusedWhileViewStays` already sets up an 800×500 plot with 50000-sample series and exercises legend toggles. Asserting sharing there exercises it on real toggles, where hiding and re-showing series 1 actually changes state. That is more meaningful than the redundant visibility call in the standalone test.

To do that, the cache test keeps the first series' data in a local `values` vector rather than passing `makeData` straight into `GraphSeries`. After the hide/show round trip and the pixel-identical comparison, I add a `setSeriesColor(0, Qt::red)` followed by a render. Then the existing miss-count check of 2 moves after it, so it now also claims that a colour change does not force a new reduction. I expect that holds, since colour should only affect painting and not the reduced geometry, but this is a new assertion and the test will tell me if the cache key includes the pen. Finally I assert that `plot.series().at(0).values.constData()` equals `values.constData()`. All of this must come before `setVisibleXRange`, because the later part of the test deliberately changes the view and replaces the spec.

The rest of the cache test keeps its existing checks. A new range or size still produces fresh reductions, and setting the spec again still empties the cache. The standalone test's declaration in the private slots list has to go along with its body, or moc will expect a slot that no longer exists.

What the tests should pin down afterwards is this. A 1-pixel pen matches full drawing with exactly zero differing pixels. Wider pens of 2, 3 and 6 differ in at most half a percent of the plot area. Legend visibility and colour changes reuse cached reductions without new misses, and they leave the series pointing at the caller's sample buffer rather than a copy.